The UTF-8 code page conversions and the reader's text conversions each carry their own hand-written UTF-8 and UTF-16 encoders and decoders. The two copies already differ: the code page decoder stops at the end of counted input, while the reader's decoders rely on a terminator. Any fix has to be made twice, and the copies can drift apart. I want a single, shared set of Unicode coding rules used by both places, with no change in what either accepts or rejects. Tests should check the boundary of every encoding width in both directions, for both callers.

Today the code page file has its own `Decode`, bounded by `end`. It rejects bad lead bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. On failure it moves past only the lead byte. The surrogate pair for UTF-16 output is built inline. Going the other way, the wide-to-multibyte loop joins surrogates by hand, checking `i + 1 < total` before it looks at the next unit, and it builds UTF-8 from a `kLead` table. The reader text file has a separate `EncodeUtf8`, a `DecodeUtf8` with no end bound, a `DecodeUtf16` that reads the unit after a high surrogate without checking a bound, and an `EncodeUtf16`. Both files follow the same rules, written twice in different shapes.

The problem is the duplication. Each copy needs its own fixes and its own tests, and the unbounded reader decoders are only correct because their input ends in a terminator. The platform layer is the natural owner of these rules. Having the code page call into the plugin's helpers would point the dependency the wrong way, so I'll add one shared Unicode header under platform and have both files use it. The decoders take the bounded form from the code page version, because the code page sees counted input where the caller passes a length rather than -1.

One difference matters. The reader's old decoders left `*text` unmoved on failure. That was harmless there, because a failure refuses the whole text. The code page loop is different: it replaces a bad character with U+FFFD and keeps going, so the shared decoders must advance at least one unit on a malformed character, or that loop never ends. The UTF-16 decoder must also stop at `end` when a high surrogate is the last unit of counted input, and return -1 instead of reading past it. The old code page path handled that case with its `i + 1 < total` check. The reader wraps the shared UTF-16 decoder in `DecodeUtf16Text` so it keeps its table's signature. Whether the shared decoder can be called with no bound needs a look when I write it.

The edge cases are these: a lone low surrogate, two high surrogates in a row, and a high surrogate followed by a character that is not a low surrogate. On the UTF-8 side there are overlong sequences such as C0 AF, an encoded surrogate such as ED A0 80, F4 90 80 80 just past the maximum, a stray continuation byte, and a sequence cut off by the terminator. The replacement character must go through the same encoder, giving one UTF-16 unit or three UTF-8 bytes. The buffer check stays a whole-character check before anything is written, using the encoder's width, so a character that does not fit is never written in part.

Elsewhere, the reader text file loses its private copies and the `EncodeUtf8Text` adapter. Its conversion table has to point at the shared functions, and the old encoder's `size_t` return becomes an `int`-compatible width. Both files include the new header. If the shared code has a source file rather than living only in the header, the build probably needs it added.

For tests, I'll add a platform contract test that converts the code points on either side of each width boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should convert them in both directions, check the count returned with a null buffer, and check that a buffer one unit short fails with the insufficient-buffer error. The same test should feed each malformed input above with the error flags set and expect the no-translation error. In the reader test, the same edge string should survive a round trip through both of its conversions.